Today a path a user types can only be tested for whether something exists there. That can't tell a folder from a file, a FIFO, a socket or a device. It also can't tell a missing path from one the OS refused to look at, or say whether a folder can actually be listed. I want a single check that reports what the path names, following links the way a typed path is followed, along with the OS's reason when the path can't be examined or a folder can't be opened, so callers can give the user a precise message.

Right now the header only offers `PathExists`, and on the POSIX side that uses `LinkStatus`. It says yes for any entry, broken links included, and gives no kind and no reason. I'm adding a `PathCheck` result with a `PathKind` and a `CheckPath` declaration. The implementation stats through `posix::AtPath` with `fstatat` and flag 0, so links are followed. ENOENT and ENOTDIR count as Missing. A broken link then reads as Missing, unlike `PathExists`, which is right for a typed path. Any other error becomes Unreachable, with `strerror` text in `problem`. If errno is still zero after a failure, I treat it as ENAMETOOLONG.

I could reuse `PathExists` and follow it with a second stat, but that loses the errno distinction. For a folder, I try `posix::OpenDirectory` and close the descriptor again. That sets `readable` or records the problem. Character and block devices both map to Device, and anything unexpected maps to Other. The empty path returns Missing. Tests should cover a regular file, a folder, an unreadable folder, a dangling link, a link to a folder, a FIFO, a path under a file (ENOTDIR), and the empty path.